When the game history is opened read-only, the Restore item is already hidden, but games can still be deleted from the history window, through its delete action or the Delete key. A history that cannot be written should offer no deletion at all, not even a confirmation prompt.

Today frmMain::mnuHistory_Click hides m_mnuRestoreHistory whenever m_history->readOnly() is true, but it leaves the history window's delete action alone. The menu entry and the Delete-key shortcut both stay live on a read-only history, so the user can be asked to confirm a deletion that cannot be written. The cause is that the read-only check covers restoring only, not deleting. I will tie the delete action to the same readOnly() check, in the place where restore is already handled. I will set both setVisible and setEnabled, because hiding an action might not stop its shortcut from firing. That is probably why the key path needs its own check.

The history window has to expose deleteAction(), and probably gameTable() too, so the test can reach them. The existing read-only test should check three things: the action is hidden; after selectAll and a Delete key press on the table, the injected prompts are never called; and rowCount stays at 5.